Image and time-resolved 3D data blocks cannot be read at all: both extractors stop with a "not yet" ValueError. Reading them should give one spectrum per stored sub-block, with its time, or one named trace per sub-block. Damaged files should fail with the same errors, in the same order, as a reader that seeks to each sub-block in turn and stacks the rows. The store-table sanity limit also needs tightening: it still accepts tables that claim far more sub-blocks than the file could hold. These blocks can be large, so reading them should stay fast.

Today the layout header offers only the store table, the info size and read_offsets. Both the image and the time-resolved extractors are stubs that fail with "not yet". read_offsets lets a table assign up to f.size() + 4096 sub-blocks, which counts one sub-block per byte. OffsetMap keeps its where_ hash map up to date on every set, so the hash costs are paid even for the common table whose ranges never repeat an index.

Every 3D kind needs the same few reads: one sub-block's values, the float64 time 136 bytes after the values, the label 152 bytes after them, and all sub-blocks stacked as rows. I plan to put these in the layout module as shared helpers rather than repeat them in each extractor. What matters is the error order. Each helper has to fail the way a sequential reader would meet the problem. A negative offset fails first, as a seek would, with OSError EINVAL. Values cut short by the end of the file fail with a ValueError that no row of `count` can satisfy. A missing time fails with the struct short-read error. An empty offset list gives "need at least one array to concatenate". Rows of unequal length give numpy's message for the first row that differs from the first row. In read_stacked, only when every row is equally short does fail_cut_short apply. read_stacked therefore checks every offset before it decides anything about the rows.

For speed, I will not seek and read per sub-block. read_rows_into reads straight into the result. Close sub-blocks share a small buffer for the bytes between them, and far ones are read apart, probably with vectored reads. read_rows_with_times and read_labels fill values and times or labels in a single pass. I will also ask the kernel to back large result arrays with huge pages, as numpy does, to cut page faults while filling. The time-resolved extractor then allocates z and spectra up front and calls read_rows_with_times. For TRC it reads the info size and uses read_stacked with labels.

Two changes go into the offset map. Each sub-block holds at least one 4-byte value, so the budget becomes f.size() / 4 + 4096. The table is checked against it before any assignment is made. Offset arithmetic can overflow int64, so I compute it in 128 bits and clamp to the int64 limits. Such a sub-block then cannot be read; it does not wrap around. The hash index becomes lazy. A mutable where_ with an indexed_ flag is built on the first find or set. read_offsets becomes a friend so it can fill entries_ directly when ranges_overlap says no two ranges share an index. I prefer this to keeping the eager map, since the repeat-merging path is rare.

Label edge cases: with infoSize of 152 or less the label is empty. Otherwise I take the bytes up to the first NUL, or all of them when there is none, or fewer when the file ends first, and decode them. Images need the map geometry and Python-style arithmetic on parameter values. That lives in the image extractor, but it uses the same stacking helpers.

Tests should cover:
- a negative offset before any other error, and the error order across several bad sub-blocks;
- truncation of values, with one value left and with none, and truncation of the time;
- unequal versus equally short rows;
- empty offsets;
- labels with and without a NUL, cut off by the end of the file, and infoSize at 152;
- a tiny table claiming huge ranges, rejected by the new budget;
- overlapping ranges still merging repeated indices correctly;
- close and far offset spacing giving identical data.